The evaluation window test still expects that choosing "Garantías y premios", and confirming the warning, opens no window. A guarantees window now opens in that case, so the test should check that it appears and then dismiss it. It must also cope with a window that ignores the close box, so the test never hangs.

The test walks a table of orders. Each order gives a menu action, an image, the warning question to confirm, and the object name of the dialog expected to open. The guarantees entry has an empty expected name. The helper that catches each dialog reads a label from the analysis form and then calls close() on it. Once the guarantees order really opens its dialog, the empty name is wrong and has to become "frmGarantiasTOTAL". There is a second problem: a dialog that refuses its close box ignores close(), so its modal loop never returns and the test stalls.

Clicking each dialog's own "Volver" button would work, but the helper would then need to know every form's button names. QDialog::done(QDialog::Rejected) ends any modal dialog the way Volver probably does, with no per-form knowledge. Plain close() stays as the fallback for widgets that are not a QDialog, and this needs the QDialog include. The analysis label must still be read before the dialog is ended. The test should pin down that the guarantees order, reached from both the menu and the image, opens the dialog with that object name and then returns cleanly.